The reader of Bulgarian school word problems fails on two kinds of text it meets often. First, solutions of a named substance in a named solvent, such as "5% разтвор на йод в спирт" or boric acid ("борна киселина"). Their answers should speak of the iodine and the alcohol, not of salt and water. Second, alloys to which a base metal such as zinc is added ("5 кг цинк"). Their answers should name that metal instead of "другите метали". Today such problems are either misread or worded in the wrong terms.

Today the reader only knows the substances of its own contexts. `NounOf` calls an item a substance when it starts with the context's stem, with one of `UnnamedSubstances`, or with "сух" for a juice's dry matter. A word like "йод" therefore falls to `Noun::None`. A solvent like "спирт" gets counted by `ContextOf` against whatever context its stem marks. On the metal side, `OtherMetalsNamed` keeps a hard-coded list of six stems: цинк, олов, никел, алумин, желяз, хром. `IsOtherMetal` and `IsOtherSubstance` never consult that list, so "5 кг цинк" beside copper is not recognised as another metal. `OwnWordOf` can then only fall back to the four context metals.

I want the named substances, solvents and base metals to live as `Texts::Noun` tables (`NamedSubstances`, `Solvents`, `BaseMetals`), so that the wording side can inflect them by gender and article. The other file's `Renamed` already builds salt-to-substance replacements from such nouns. Matching then has to work on stems. I take `CommonStem(bare, definiteShort)` so that "цинк" and "цинка" both match. A named substance may be several words, like "калиев перманганат". For those I stem each word of the bare form against the same word of the short definite form, which `NamedSubstanceStems` returns. Keeping a second hand-written stem list would drift from the nouns, so `OtherMetalsNamed` should build its stems from `BaseMetals` too, not from the old array.

For substances, `NounOf` under `Context::Salt` should call any item matching a named substance's stem a `Noun::Substance`. `OwnWordOf` should then return the noun's bare form, ahead of the "киселина"/"вещество" fallback. Only the first word's stem decides which noun is named, because "киселина" alone is any acid, while "борна" picks boric acid. That order matters: the first noun in the table whose first stem appears wins.

A solvent only counts as a solvent when it sits in the shape "<named substance> в/във <solvent>". In that position `ContextOf` must skip it, so it does not vote for a context. `SolventOf` returns the solvent's bare form only if every mention of any solvent is in that shape. If one is poured in or asked about instead, it returns empty. The reader uses that, together with whether water is also present, to doubt ambiguous texts.

For alloys, `IsOtherMetal` returns true for any base metal whenever the context is a metal. `IsOtherSubstance` also accepts a base metal, so a percentage followed by zinc is seen as a percentage of another metal. In `OwnWordOf`, when other metals are named and one of them is a base metal, I return that metal's bare form only if exactly one other metal is named in all. Otherwise I return empty, since "другите метали" is then more than that one metal. The existing loop over Copper, Tin, Silver and Gold stays for the precious and bronze cases.

Tests should pin down several behaviours. Iodine in alcohol should read as salt-context with the substance "йод" and the solvent "спирт", and both words should appear renamed in the answer. A text that adds alcohol to the solution should be doubted. "калиев перманганат" should match on either word. "борна киселина" should name boric acid, while plain "киселина" still gives "киселина". Copper plus "5 кг цинк" should name "цинк" as the other metal, and copper plus zinc plus tin should fall back to the generic wording.